Importing iCalendar files loses or mangles details that our own export and other calendar programs write. A long EXDATE line does not exclude every date it lists. Birthdays and anniversaries stored without a year, written as 1904 or with X-APPLE-OMIT-YEAR, come in with a real year, which shows as a "120th Birthday". "ACTION:NONE" placeholder alarms turn into real alarms. Triggers of one or more days before the start keep only a time of day. "file:" sound attachments are not used. All of these should import faithfully, so that files exported and re-imported give the same events.

At present the relative-trigger code in `VeventParser::finish` builds its offset from `triggerHours` and `triggerMinutes` only and wraps it modulo 1440. A trigger of "-P1D" or "-PT36H" therefore becomes just a time of day and never sets `alarmDaysPrior`. I want the day part in the offset, kept in 64 bits because "-P2W" and larger values add up quickly. When the sign is negative and the offset is at least a full day, days prior becomes the number of days by which the offset reaches past the start's time of day, rounded up, and capped at 99 with the event marked inexact. A positive offset of a day or more can only keep its time of day, so that case is marked inexact as well. Working the cases through: 09:00 with "-P1DT2H" gives 07:00 one day prior, 09:00 with "-PT36H" gives 21:00 two days prior, 01:00 with "-P0DT25H" gives 00:00 one day prior, and an all-day event with "-P2W" gives midnight fourteen days prior.

Placeholder alarms need their own handling. Some exporters write a VALARM with ACTION:NONE and a 1976 DATE-TIME trigger. Others use a relative trigger or a DAYSPRIOR extension. None of these should touch the event's alarm fields. The ACTION value has to be compared without regard to case ("none" appears in the wild), and the check has to hold whether the trigger comes before or after the action. A real DISPLAY alarm in the same event must still count, so the placeholder is skipped on its own and does not clear what has already been collected.

Our export writes 1904 together with X-DSOFTWARE-EVENTTYPE 1 or 2 to mean a birthday or anniversary without a year. Those events should come back as Birthday or Anniversary with year -1 even when `yearlyAsType` says Scheduled. X-APPLE-OMIT-YEAR means "no year" only when the parameter's year equals the start's year. A 1980 start carrying the parameter keeps 1980. A bare 1904 yearly rule without our type property stays a Scheduled event in 1904, so the year alone must not trigger this. A yearly rule with an interval above one must also become Scheduled, since birthdays come every year.

For EXDATE, a 1200-date line has to produce 1200 exceptions. The test message about the 402nd date suggests the list was being cut somewhere, but I still need to find where: it could be in line reading, in value splitting, or in how exceptions are stored. The last date must be excluded and the day after it must still occur.

For sounds, ATTACH should accept local "file:" URIs in the forms "file:///C:/...", "file://localhost/C:/..." and "file:/C:/...". The scheme is matched without regard to case, percent escapes are decoded, and forward slashes become backslashes. Named hosts, "////" shares, encoded backslashes that decode to a share, a colon after the drive, "%00", malformed escapes and relative paths are all left out. In those cases the alarm has no sound enabled.

The tests should check each of these on its own through `one(...)`. For the year cases, `age` should be 0 and the event should occur on March 15 of next year. For triggers, I compare hour*60+minute and days prior together. For sound files, I check both `alarmSoundEnabled` and the exact path.